Today `kalvor-cli loop --help` prints the same general usage as `kalvor-cli --help`, and `kalvor-cli help loop` is not understood as a request for help. Each command's help should list only the options that command takes, and `kalvor-cli help COMMAND` should work the same way, certify included. Users should not have to search one long usage text for the few options that apply.

In main(), the arguments go straight to the certify battery when the first one is "certify". Everything else goes to the parser. When options.help is set, main() prints Usage(Program::Cli) whatever command came before it. The parser already works out options.command, and the option table is being extended with a value name and a help line per option. So a command-specific text can come from a CommandUsage(command), which the header now declares. main() only has to choose: the general Usage when options.command is Command::None, and CommandUsage otherwise.

To accept "help COMMAND", I rewrite the argument list before anything dispatches on it. I drop "help" and put "--help" where the command's own arguments start, at index 2. I clamp that index with std::min to the list's size, so a bare "kalvor-cli help" still gets the general usage. The rewrite has to come before the certify check so that "help certify" reaches certify's own parser. That means the list can no longer be const.

The tests should cover "help", "help loop", "help certify", and "ports --help", and each should check the options listed, and most should also check the options left out. Separately, the parser should treat "--" as the end of options, so a "--help" after it is an unexpected argument.